When hosts are recorded in the flow store's dictionary, every lookup of a host's id builds a text key from the address, the IPv6 bytes and the name, then hashes it. On an Internet link most hosts are plain IPv4 addresses with no name, so this key building runs for nearly every flow and costs time on the busiest path. Looking up these unnamed IPv4 hosts should be cheaper. The ids returned must not change, and forgetting the dictionary must still clear every cached id.

Today `hostId` clears `key_`, appends the address as an integer, the address bytes, a NUL and the name, and hands it to `idOf`. `idOf` looks the key up in `hosts_.ids` and, on a miss, prepares the statements, runs the insert, and takes either `lastInsertId` with the `added` callback or the id from the select. Then it records the id under the key. When there is no IPv6 address and no name, the key is still built for every call, even though the 32-bit address alone identifies the host. That key building is the cost I want to avoid for the common case.

I could teach `idOf` about several key types, but it is shared with adapters and services and works on `key_`. So I am splitting it. `idOf` keeps the cache lookup on `key_` and the emplace into `table.ids`. A new `addedId` does only the store side: insert, then added id or selected id. It does not touch `table.ids`. `hostId` then builds the `bind` and `added` lambdas once. When `address6` is null and the name is empty, it looks in a new flat hash map, `unnamedIpv4_`, keyed by the address cast to `uint32_t`. Zero marks a missing entry, and on a miss the slot is filled from `addedId(hosts_, ...)`. Zero works as the marker because SQLite rowids for these tables are probably positive. That assumption is worth confirming against the schema. Holding a reference into the map across `addedId` is fine because nothing else inserts into `unnamedIpv4_` during that call. Every other host still goes through the key path unchanged.

Rewriting `addedId` with early returns drops the shared `id` variable. It also no longer writes `table.ids`, so the unnamed IPv4 path never fills `hosts_.ids`, and the two caches stay disjoint. `forget` must clear `unnamedIpv4_` too. Otherwise a forgotten dictionary would hand back stale ids. The header needs declarations for `addedId` and the new map.

A test should check three things. An unnamed IPv4 host gets the same id on repeat calls. Its id matches what the store's select returns. Named hosts or IPv6 hosts with the same address get their own ids. After `forget`, a lookup should still return the stored id through the select path, without calling `added` a second time. Since `hostKeys_.add` runs only in `added`, key text should be written exactly once per new host on either path.